When an editor script answers a file panel with a program to load or save and that load or save fails, the editor's message box is echoed to standard error, but the script run still counts as a success and the command exits with status 0. Scripted runs in CI or batch jobs can therefore pass silently while a program was never loaded or never written. The script should keep playing to its end, as a person would, and the command should then end with status 1, saying how many actions failed.

Today runEditorScript plays each action, then calls takePrompts to take the message boxes shown since the last look. takePrompts passes each line of an alert to told and records the first save-panel refusal. It returns nothing. The only thing the run reports back besides an error is an int of unused answers. An alert that says a program was not loaded or not saved is printed and then forgotten, so the caller cannot tell a failed load or save from a clean run.

The plan is to give the caller a result struct, EditorScriptOutcome, in place of the int pointer. It carries the unused count and also the script lines of the actions after which such a failure box appeared. takePrompts returns true when any alert it passed on has one of the failure headers, and the run records action.line for that action. I am not making these failures stop the run through the existing error path. That path means the script could not go on, as with a refusal. A failed load is something the editor survived, and the help text now says the script plays on. Recording a line number, rather than setting a flag, lets the command say how many actions failed and where.

To tell which alerts are failures, I compare the title with the headers. Matching a literal string in the tool would drift from the editor's own text. So IQvFileSelector should expose kNotLoadedHeader and kNotSavedHeader, and Tell should use them, which keeps one spelling. "Program loaded with warnings" and "Program saved with a warning" must not count. Only alerts are checked, because other prompt kinds are skipped before the title is looked at. Several failure boxes after one action still add that line once, since takePrompts returns a single bool per call. The outcome is reset at entry, so a caller's stale values do not leak through.

The callers need updating. The test fixture swaps `unused` for `outcome.unused`. The command must turn a non-empty failedLines into status 1 with a count, and that caller still needs a look. A test should script a file answer that fails to load or save. It should check that later actions still ran, that failedLines holds exactly that action's line, and that a warnings-only load leaves it empty.